The frame-thread tests run a home-made copy of the window host's frame loop, and they count looks and idle looks inside that copy. What they check is therefore not the real loop. The tests should drive the host's actual frame loop and still learn how many looks were made and how many of them found the program waiting.

Right now FrameRest::look() takes the mutex, returns nullopt once stop() has set stopped, and otherwise hands back a copy of state_. It records nothing. The test's FrameLoop class does its own counting with atomics it owns, and that only works because the test supplies the loop body. Once the test runs the host's real frame loop, it has no way to add counters. The counting has to happen where every look passes, which is FrameRest itself. I put a looks_ and an idle_looks_ counter under the existing mutex. Both are bumped only after the stopped check, so a look that ends the loop is not counted. idle_looks_ goes up when the state being returned has program_idle set.

The two readers are const, so the mutex in the header must become mutable. Reads take the lock, which keeps ThreadSanitizer quiet when the test reads while the frame thread is looking. Tests should check that looks keep rising while the program is busy, and that idle_looks stops rising once the program rests on an unchanged surface.